When a layout's handler names an operation its target doesn't have, the message is silently dropped, so a misbuilt scene just fails to react and nobody learns why. Such mistakes should be reported as content problems naming the source file. The play scene's star and powerup nodes should reliably be built as the intended classes.

Today KTMessage::runAt returns quietly when there is no target and also when the target doesn't respondsTo the handler's name. The first case is fine to skip, but the second almost always means the content is wrong. That happens when a handler is misspelled, or when a node was built as a class other than the one the layout author meant. I want that second case split out and sent to KTLogContentProblem with the handler definition and the target's className. That means KTMessage has to remember which file it came from, so its constructor takes a file alongside the definition. Every place that builds a KTMessage probably needs updating to pass it along, and I still need to check those call sites.

Logging alone won't catch a regression in the play scene, so the layout test should also pin down the classes. The timeStars and stars nodes must be KTVariantContainer, and the four powerup nodes (hammer, random, color, bonuses) must be KTButton. If any of these comes out as the wrong class, the handlers aimed at it probably stop resolving, and the test then fails by name instead of the scene going quietly dead.